The triangulate command reads project settings as raw strings looked up by key name. It checks on/off options by comparing the text to "1", and it parses the fault dimension with its own rules. Other commands do the same with their own ad-hoc parsing, so one setting can be read differently in different places. A mistyped key quietly yields an empty value. The "no project open" alert also goes straight to the host, so it cannot be checked in tests. Every command should read settings in one typed, shared way, and report through the injectable message channel.

Today `triangulateCommand` reaches for `setting(L"dpoints")` twice, first for the elevation range and again for the point file. It decides elevation limiting, fault lines and boundary clipping by testing `uelev`, `ufaults` and `ubound` against `L"1"`. It passes `setting(L"dfaults")` and `setting(L"dbndry")` through as paths. The fault dimension comes from a local `faultDimension()`. That function runs `wcstod` on `dimfaults`, returns 0 unless the value lies strictly between `INT_MIN` and `INT_MAX` (which also rejects NaN), and otherwise truncates toward zero. The open-project guard calls `requireOpenProject` with only a message, and that function raises `acedAlert` itself.

The root problem is that the string-keyed lookup hands back raw text for every key. That leaves every caller to interpret text on its own. The fault-dimension helper is one such private interpretation, and the contour and mesh commands have theirs. I want the command to read a typed settings value from the project instead. The flags become booleans, the paths become strings, and the fault dimension becomes an int. Then this file no longer needs `<climits>`, `<cwchar>`, the `using project::setting` declaration or `faultDimension()`.

I take one snapshot of the settings, and I take it after `askTriangulationOptions` returns, not at the top of the function. The dialog probably writes settings such as the elevation-limit flag. A snapshot taken too early would miss the user's answers. The elevation-range read before the dialog therefore still fetches the point file on its own. The snapshot is held by value for the whole function, so binding `pointFile` as a reference into it is sound. I could keep the string lookups and just share a parsing helper. But that would leave the key strings scattered and unchecked, which is the very thing I am trying to remove.

The edge cases live in the conversion itself, which I still need to look at. A `dimfaults` of "3", "2.9", "-2.9", junk text, or a value far beyond int range should give the same results the removed helper gave: 3, 2, -2, 0 and 0. The flags must be true only where the old text equalled "1". Whatever sits in the fault and boundary file strings must reach `applyFaultLines` and `clipTrianglesToBoundary` unchanged.

`requireOpenProject` and `projectSiblingPath` now take a `Messages&`, and alert through it. So every caller passes `app::hostSeam().messages`; the contours and mesh commands are among them, and other commands probably are too. Tests should pin three things. First, a recording `Messages` receives the no-project alert and the command returns `RTERROR`. Second, the fault-dimension and flag conversions match the old semantics. Third, the settings read after the dialog reflect what the dialog stored.